When the programmer asks for project data and the project file can't be read, or isn't open, the bytes go out as zeros. When the programmer hands data over and it can't be stored (no target file, a failed write or flush), the data is dropped. In both cases nothing is logged, and the operation still ends as a success. The programmer gets wrong data, or the user's file misses data, and nobody finds out. The wanted outcome: the transfer still runs to completion so the protocol doesn't stall, but the loss is traced and the operation ends as a failure.

Right now Send builds a ProjectStream and calls SendPieces, which returns nothing. A read that yields fewer bytes, for any reason, gets padded with zeros. A missing prjFile and a failed fread look the same as a short file. Receive reads each piece off the bulk-in pipe and hands it to Store. Store quietly skips the write when ReceiveTarget gives no file and ignores fwrite's result. The final fflush is ignored too. So there are three separate ways to lose data and none of them leave a trace. Receive even gives up after kPieceAttempts failed pipe reads and still logs "  Recve ok".

I don't want to abort the transfer. The programmer has been told a byte count and expects that many pieces, and breaking the exchange midway would be worse than finishing it with zeros. So the pieces keep flowing exactly as they do now, and what I add is a verdict. SendPieces now returns a bool (the source's Read reports failure apart from a short count). Send turns a false into a DataLost call. DataLost writes "E:%s:%u" with platform::LastError() to the device log and sets slot.link.dataLost. I'm assuming whatever finishes the running operation reads that flag and reports failure instead of success. That consumer, and where the flag gets cleared for the next operation, still needs a look. Store now returns false when there is no target file or when fwrite writes fewer bytes than the piece.

In Receive I keep a single whole flag rather than tracing each piece, so a long transfer into a missing file produces one log line, not hundreds. It goes false when a piece can't be stored, when the retries run out, when the last partial piece yields nothing or can't be stored, and when the fflush fails. One ordering point: in the full-piece loop I evaluate Store before the && whole, so a piece is still written even after an earlier loss. A reversed short-circuit would silently stop writing. The final piece does the same with got > 0 && Store(...) && whole, again with Store evaluated ahead of whole.

There is one edge case. When the slot is being closed, gate.Cancelling() stops the loop early, and the target file may already be gone. Reporting that as lost data would be noise, because the operation is being torn down anyway. So I only call DataLost when we are not cancelling. Send has no such check: SendPieces stops reading pieces once cancelling starts, so it can only report false for pieces it actually tried to read. The "  Recve ok" log line stays as it is, "sic" and all. DataLost's "store bulk" entry comes before it.

Tests should fake a ProjectStream with no prjFile and check that the full count still goes out as zero pieces and that dataLost is set. They should make Store fail on one middle piece and check that later pieces are still written and only one trace line appears. They should also check that a receive cancelled midway leaves dataLost unset, and that a clean send or receive leaves it unset too.